Painting the pixel canvas should do no more work than it needs. The canvas draws every pixel it exposes, yet each paint still pays for a background clear first, which costs most on large canvases and while scrolling. That clear should go away without leaving stale or garbage pixels anywhere on the widget: not before any editor state is attached, and not while the widget's size is still catching up with the canvas.

Today `PixelCanvasWidget` keeps Qt's default behaviour, so Qt fills the exposed region with the background before `paintEvent` runs. After that, `m_raster.paint` covers the same area with pixels, checker and grid. The raster is also changing so that a canvas past its memory budget keeps a window around the exposed area instead of rendering every paint. That makes the raster draw close to a single blit, so the redundant fill becomes a large share of each paint. I plan to set `Qt::WA_OpaquePaintEvent`, which tells Qt that the widget paints everything itself. The catch is that any pixel the widget leaves unpainted then shows whatever was there before.

Two places can leave pixels unpainted. The first is the early return when `m_uiState` is null, and there I fill `event->rect()` with the background-role colour. The second is any part of `exposed` outside `m_raster.canvasArea()`, which can probably only happen while the fixed size lags the canvas. For that I subtract the canvas area from the exposed region and fill what remains with the same colour. That fill has to happen before the floating pixels and selection overlay are drawn, so it never covers them. Keeping Qt's own fill would be simpler, but it clears the whole exposed rect on every paint, which is exactly the cost I want gone. Tests should check that rendering a sub-region gives the same pixels as a full paint, including outline dashes in every marching-ants phase and floating pixels over the grid.